When autosave is on and I press Stop without having recorded anything since the last save, autosave or reset, Vorlin still writes an autosave file with no audio in it and says "File has been autosaved". That leaves junk files and a misleading message. With nothing to keep, Stop should write no file and say nothing about saving.

Today Automation::doautosavecheck runs doautosave and puts " File has been autosaved" on status line 3 whenever Opt::Autosave is 1, and it never asks whether there is anything to save. A Stop with no take behind it therefore autosaves an empty file. I plan to return early when m_recorder->hasUnsavedTake() is false. That keeps the "nothing recorded" case apart from a real stop after recording, which should still autosave. I put the guard inside the autosave branch, so the autosave-off path keeps its current prompt. The leftover status line then probably stays blank, as the new test expects. I should check that hasUnsavedTake is cleared by save, autosave and reset, as the new comment assumes.

In the recorder test I add a "stopEmptyAutosave" row to settledStatusLines. It turns autosave on, points AutosaveDir at a temporary "auto" folder and calls dostop with nothing recorded. It expects " Recording Stopped" and an empty second line, no paths in rig.mci.savedPaths, and no auto/autos1.wav on disk. The existing stopAutosave row still covers the case where autosave does happen.